Opening or scrolling a table of records in the shop program is slow to paint. A good share of each screen's paint time goes into drawing the grid lines between cells. On top of that, when a table first opens, the rows on screen often get painted twice. This happens when a fetched page ends before the bottom of the screen: the next page is read at once and the whole grid paints again. The grid should look the same as now, with lines under each row and right of each column, including over a selected row and never below the last row. Each screen should paint once and quickly.

At present RecordView leaves the grid to QTableView. Its grid lines go through the painter's line stroker pixel by pixel, and by the figure I'm working from that costs about a quarter of a screen's paint time. The other waste comes from paging. The model reads rows in pages of pageSize_. If the first page ends inside the viewport, the view asks for more at once and paints everything a second time. A second cause of double painting is that the view lays rows out on its own delayed timer. When a rerun finishes in checked(), that layout can land after a paint and trigger a repaint.

For the lines, I'm turning off showGrid and painting the lines myself in paintEvent, after QTableView::paintEvent has drawn the cells. Each line becomes a one-pixel-high or one-pixel-wide fillRect, which is cheap. The alternative the code suggests is keeping the grid and tuning the pen, for example a cosmetic width of 0. That still goes through the stroker. Filled rectangles avoid it entirely.

The lines have to sit exactly where Qt's stood: on the last pixel row of each row (rowViewportPosition plus rowHeight minus 1) and the last pixel column of each column. The colour is taken from SH_Table_GridLineColor using an option from initViewItemOption. I clip everything to the dirty rect.

Edge cases in paintEvent:
- If rowAt at the top of the dirty rect is negative, the area is empty or lies below the rows, so I paint nothing.
- If rowAt at the bottom is negative, I run to the last row. The vertical lines stop at the last row's bottom, so no lines show below the data.
- Horizontal lines stop at the header's length minus its offset, so they don't run past the last column.
- Columns are walked in visual order through logicalIndex, and hidden sections are skipped.
- Because the lines are drawn after the cells, they cover the selection highlight as Qt's did.

The delegate may paint over that space too, since the lines are drawn over it. Its bare-panel and empty-cell shortcuts only skip work.

For paging, I override resizeEvent to tell the model how many rows fit on screen: viewport height divided by row height, plus 2, with the row height guarded to at least 1. The model is then meant to make a page at least that tall from the next run onward. setPageSize keeps the asked size separately, so the screen size doesn't overwrite it. In checked() I call executeDelayedItemsLayout so the layout happens before the next paint rather than after it. I still need to confirm that the model's run really uses the maximum of the asked page size and rowsOnScreen_. I also need to check that QPainter is included and that the header declares the two overrides.

Tests should grab the viewport and check several things:
- The grid-line colour sits at each row's bottom pixel in an empty cell, and not two pixels above it.
- The colour sits at column 0's right edge, but not two pixels to its left and not a few pixels below the last row.
- All of this holds both with no selection and with a selected row.

A second test sets a small page size and a viewport tall enough for about 40 rows, then refreshes. It checks that the loaded rows already exceed the screen and that processing events inserts no further rows. Scrolling to the bottom should still fetch more pages.